The benchmark reports poll periods only as the board sees them, from the times its command frames arrive. When the p99 drifts from the expected 200 ms, nobody can tell whether the window's own poll timer fired late or whether the delay came from the serial line between the window and the board. The report should also show the timer's period measured inside the window, taken when the timer actually fires, next to the board-side figures. That way a bad period can be blamed on the right side, either the program under test or the link.

Today TalkingRun starts the simulator with a timing log, drives the runner through talk and stop, and reads back one line, "polls", which gives the byte count each poll received. After the simulator ends, the harness reads the board log and takes the differences between neighbouring command timestamps. It divides them by 1e6 to get milliseconds, sorts them into result.periodsMs, and the p1, p99 and max rows are drawn from that. Every period in the report is therefore seen from the board's side, and the window's timer is only measured through the line.

To separate the two, I need the moments the timer fired inside the runner process. The runner side is where the recording happens: RunnerControl gets the poll QTimer and installs itself as an event filter on it, so each QEvent::Timer is stamped with MonotonicNs before the timer's own handling starts. After "polls" it prints a second line, "fired", holding those nanosecond stamps. On my side, I expect "fired" right after "polls" and parse it the same way. The number parsing becomes a template, ParseNumbers<T>, because polls are ints and timestamps need long long. The diff-and-sort loop is already needed for the board commands, so I pull it into PeriodsMs and use it for both series. That keeps the unit conversion and the sorting in one place, which Percentile probably relies on.

The results gain firePeriodsMs, sorted like periodsMs. The report gets a row, "timer period p99, inside (ms)", with Fixed(Percentile(...), 2) and no expectation or check. It is for diagnosis, not for pass or fail, because the pass criterion stays on the board-side p99 within 200 +- 2. I considered adding a near() check to it, but that would fail a subject twice for one fault and take away the point of telling the two sides apart.

As for edge cases: if the runner never fired its timer, or fired it only once, firePeriodsMs is empty and Percentile would have nothing to work on. So I widen the existing guard to throw when either series is empty, keeping the current message about no command frames. The runner prints "fired" even when the list is empty, and ParseNumbers then just returns nothing. The Expect for "fired" gets the same 5000 ms timeout as "polls". Both runner mains have to pass their timer, &timer in one and window.Timer in the other. The window bench also has to tick Talk with a real mouse click, so that focus leaves the +50V box and its caret stops repainting during the measurement.

A test should check that ParseNumbers<long long> keeps values larger than an int without truncating them, and that PeriodsMs returns n−1 sorted millisecond gaps for n stamps and nothing for fewer than two. It should also check that a runner whose output has an empty "fired" line is reported as a failure rather than crashing in Percentile.